TLS session resumption breaks once a stored session is offered on more than one connection. In FTPS, every data connection offers the control connection's session. With TLS 1.3, the first data connection resumes, but later ones fail to resume and fall back to a full handshake or are refused by servers that require resumption. The same cached session should resume any number of times, under both TLS 1.3 and TLS 1.2. A resumed connection should still report the peer certificate, and a socket should still hold its session after it is closed.

Right now `StartHandshake` passes the stored session straight to OpenSSL. When `resumeSession_` is set, it calls `SSL_set_session(ssl, resumeSession_->Get())` on the shared object. Every `TTlsWSocket` that was handed the same `TTlsSessionPtr` therefore offers the same underlying `SSL_SESSION`. The FTP layer hands the control connection's session to every data connection, so that one object gets offered again and again.

Under TLS 1.2 this works. Under TLS 1.3, OpenSSL treats a session it has resumed with as used up. It does this so a single-use ticket is not replayed. After the first data connection resumes, the next one offers a session OpenSSL no longer considers resumable. The second transfer then gets a full handshake, and a server that insists on resumption for data channels refuses it. The existing test does not catch this. It makes one fresh connection and one resumption, at whatever protocol version the two sides negotiate, so the second offer is never exercised.

The fix is to offer a copy each time. In `StartHandshake` I take `SSL_SESSION_dup` of the stored session and pass the copy to `SSL_set_session`. Then I free my reference, because the `SSL` object keeps its own. The cached session stays untouched and every connection resumes from a fresh duplicate.

I also considered two other approaches. One is to replace `resumeSession_` with the new session each data connection gets back. That would tie every transfer to the previous one finishing, and it would need changes in the FTP layer. The other is to drop the single-use behaviour on the context, but that affects the client side in general. Duplicating inside the socket keeps the fix in one place, and callers keep passing the same pointer.

There is one edge case: `SSL_SESSION_dup` can fail on allocation. In that case I simply offer no session and let a full handshake happen, rather than offering the original and using it up. I also want to confirm two things. First, that a duplicated session still carries the peer certificate, so `PeerCertificate` reports it after a resumed handshake. Second, that `TlsSession()` keeps returning the captured session after `Close`. Both are probably true, but the test should check them rather than assume.

The test should loop over TLS 1.3 and TLS 1.2, capping the server with `SSL_CTX_set_max_proto_version`. For each version it should check three things on the first connection. `TlsDescription` begins with "TLSv1.3 " or "TLSv1.2 ", which confirms the cap took effect. Neither side reports reuse. `TlsSession()` still equals the captured pointer after the close. Then two more connections should offer that same session, as data connections do. Each must show reuse on both the client (`TlsSessionReused`) and the server (`SSL_session_reused`), receive "ok", close with 0, and report the self-signed fingerprint through `PeerCertificate().Sha256Fingerprint`. `SCOPED_TRACE` on the version name makes a failure show which protocol broke. The test is renamed to say that it covers both versions.